The game offers no way to run at a chosen frame rate. Today it either syncs to the display or runs uncapped, depending on the vsync setting. A frame limit given on the command line should override both, so the game can be tried at rates other than the monitor's own and checked for smoothness.

In Game::init the window is made fresh, and frameRateCap is reset to 0. Then one of two things happens. If Settings::current().vsync is set, syncToDisplay decides the cap. Otherwise vertical sync is turned off and no cap is set. Nothing lets a launch option pick the rate, so running at 50, 75 or 240 fps on one monitor isn't possible. Whatever parses the command line probably needs to fill launch.frameLimit as an optional int; that still needs checking.

When the limit is given, it should win over the vsync setting. I turn vertical sync off first, because sync and a framerate limit fighting each other gives uneven frames. Then I clamp the value with std::max against 0, so a negative number becomes 0, which is uncapped, rather than wrapping to a huge unsigned number. I store it in frameRateCap and pass it to setFramerateLimit. That needs the algorithm header. The display-rate tests already drive fixed frame lengths through GameSession, so they don't depend on this path.